Opening a font should never stall or misbehave because of what sits at the path. Today a TrueType path is handed straight to FreeType and a Type 1 file is read with fopen/fseek/ftell, so a FIFO, device or directory named as a font can block or fail oddly. Rendering is also unbounded: sizes up to FreeType's own maximum are accepted, and a damaged outline can ask for an enormous glyph bitmap. Only regular files should be read as fonts, bitmaps should be capped at a sensible largest em, and the font catalogue needs a way to ask whether a file opens as a font.

Right now `LoadFont` calls `FT_New_Face` with the path for TrueType fonts, so FreeType opens and reads whatever the path names. Type 1 fonts go through `ReadWholeFile`, which seeks to the end with fseek, takes ftell as the size and freads the lot. Neither path checks that the target is a regular file. A FIFO can block the open, and a device gives no useful size. The catalogue side is moving to `utl_RegularFile` and `utl_OpenRegularStream` for the same reason, so the font loader should follow.

For Type 1, I keep reading the whole file into `type1Data`. I open it as a `utl_RegularFile` and reject it when it is not open, when its size is zero or less, or when it is over `kMaxType1Bytes`. That constant becomes long long to match the size type. Reading uses pread in a small `ReadAt` loop that retries on EINTR and treats a short read as failure. For TrueType I would rather not load the whole file into memory, so I give FreeType a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. The read callback gets the file from `descriptor.pointer`. A zero count is a seek, and it answers 0 only when the offset is within the size. Reads past the end return 0, and reads near the end are clamped to what remains. The file and the `FT_StreamRec` have to outlive the face. So they live in a `FileStream` held by a member declared before `face`, which makes the face go first on destruction. `Close` also resets `face` before `stream`. The file size must fit the stream's unsigned long, which I check before opening.

On sizes, `ToPixels26` currently accepts anything up to 0xFFFF × 64 in 26.6, FreeType's limit. I replace that with a public `maxEmPixels` of 4096. That is a 72-point glyph at 4096 dpi, far beyond any screen or printer, and larger sizes simply fail. Outlines scale by resolution only and stay unlimited. A valid size is not enough, though, because a damaged font can give a glyph an outline far off the pen. So I stop asking `FT_Load_Glyph` to render in one step. I load without rendering, then check the preset bitmap dimensions against twice the largest em each way, which is at most 8 MB of 1-bit pixels. Only after that do I call `FT_Render_Glyph`. If the rasteriser still refuses, I reload the glyph and return the metrics-only bitmap. That way text measures the same even when one glyph cannot be drawn, rather than the whole string losing width.

The catalogue needs to know whether a candidate file actually opens, so I add a static `IsFontFile`. It builds a throwaway font and calls the non-full `LoadFont`. This reuses exactly the engine's own acceptance rules instead of duplicating a sniffing heuristic in the catalogue.

Edge cases to watch are the following. An empty regular file is rejected up front. A file that shrinks after opening makes `ReadAt` fail rather than return garbage. A seek exactly to the end of the file is allowed. A size larger than unsigned long is rejected on narrow platforms. The header comment has to describe the new limit and what fails beyond it.

Tests should cover several cases. A FIFO or a directory passed as a font fails promptly for both a .ttf and a .pfb name. A normal TrueType and a normal Type 1 font still load and render. A size whose pixel em is just above 4096 fails to cache while one at 4096 works. `IsFontFile` agrees with `LoadFont`. Closing and reopening fonts repeatedly leaves no dangling stream behind.